Opening a named pipe or a device file in the main window hangs the whole window. Reading it waits for a writer that may never come. Opening such a path should return at once, show no tag and no length, and leave nothing to split, as if no MP3 were loaded.

Right now OpenFile stops the timer, closes the player, and then calls ID3v1.ReadTag(fileName) on whatever path it is given. If the player is ready, it also calls Player->Open(fileName). On a FIFO, opening to read blocks until some writer connects, so the UI thread can stall for ever. The fix is to check the path up front with std::filesystem::is_regular_file, using the error_code overload so that a missing path gives false and throws nothing. I keep the result and use it in two places. When the path is not a regular file, I call ID3v1.Reset() in place of reading, so no tag is left over from the previous file, and I skip Player->Open. The player was already closed, so PlayLength should probably come out as 0, though that is worth confirming.

The test should create a FIFO and run a writer thread that opens it non-blocking and records whether a reader ever arrived. It then opens a real MP3 first and the pipe second. It checks that no reader arrived, that the edit box shows the pipe's path, that the title and artist fall back to the defaults, that LengthMs is 0, and that Split asks for an MP3 file.